Pages are always written as UTF-16 LE with a byte-order mark, and there is no way to get UTF-8 output, which many tools and web servers expect. Setting PageEncoding=UTF-8 by hand in quorvel.Ini should make pages come out as UTF-8 with its mark. Any other value, or no value, keeps UTF-16 LE.

Today LoadSettings reads the text keys (ConversionMacro, TemplateFileName, TitleSize and the rest) from the settings section into TConfig fields, and nothing tells the page writer which encoding to use. I'm adding a PageEncoding key with an empty default and a TConfig field that defaults to Utf16LE. LoadSettings maps the string it reads to an encoding through a small helper. The helper compares case-insensitively with SameTextAscii, so "utf-8" and "Utf-8" also select UTF-8, and anything else, an empty value included, falls back to UTF-16 LE. That way an old or mistyped file keeps today's output.

The key is read-only. The settings window has no control for it, so SaveSettings must not write it back, or a hand-set value would be lost. The SaveSettings comment needs to say that. The page writer in TPage has to encode pieces through a UTF-8 encoder that keeps surrogate pairs together across piece cuts, and flush the encoder's tail in Finish. The fuzz test should check that a UTF-8 page starts with EF BB BF, decodes strictly, matches the UTF-16 text with each lone surrogate turned into U+FFFD, and comes out the same when rendered in chunks.